Today the mod and map searches write a batch file to the temp folder and run `dir` through the command interpreter. They then wait on a log file that may be stale or never appear, so a search can end with "zarn.log did not appear!". The searches should read the folders directly, with no helper files and no waiting. They must still find the same entries, in the same order that `dir /b` gives, and a folder that cannot be read should be reported as an error.

At startup the code writes C:\TEMP\zarn.bat containing `dir <path> /ad /b > C:\TEMP\zarn.log`, starts it, and polls for the log. The startup tests pin that down by checking the started commands and the batch file's content. This round trip is the source of the stale-listing, delayed-output and missing-log cases. It also needs quoting for paths with blanks, and it loses names containing a comma. The fix is to ask the platform for the listing directly. I don't want to tune the waits or make the log parsing tougher, because that keeps the fragile part.

The listing has to behave like `dir /b`. Folder searches must include hidden folders, and map searches must skip hidden files. A pattern like "*.bsp" also matches on short names, and entries come in the file system's order without sorting. A folder that does not exist lists nothing. One that cannot be read is an error. In these startup tests I'll stop checking the batch file and count listings instead. With no settings, the second check finds the folder already searched, so there should be exactly one listing and no started commands. When the executable is missing, there should be no listing at all. The settings ini and the beeps stay as they are. The splitting and quoting helpers that only served the batch output probably go away, along with their tests.